The saves test suite has a helper that plays another user sharing a directory. It can put a link where a saved file was, or exchange two names, while a save is under way. It cannot play a reader that holds a lease on the saved file. So we have no test that a save opening a leased file for writing waits for the lease to be broken and then finishes. The helper should be able to take a read lease on a given file, report when it holds the lease, and report whether a writer broke it. It should also report cleanly when the system refuses to grant a lease, so the test can skip rather than fail.

The helper has two modes today, rename and exchange, and both take a directory, a name and a third argument. main rejects anything other than five arguments with a usage line naming those two modes. A lease holder needs only a file path, so I check for the three-argument "lease FILE" form before the argc != 5 check. Then the existing modes parse exactly as before, and the usage text lists the new form.

For the lease itself I open the file read-only and call fcntl with F_SETLEASE and F_RDLCK. When a lease is broken, the kernel signals the holder with SIGIO by default. I don't want a handler with global flags. So I block SIGIO with sigprocmask before taking the lease and collect it synchronously with sigtimedwait. Blocking first matters: otherwise a break that arrives right after "leased" is printed could hit the default SIGIO action and kill the process. I retry on EINTR. If 30 seconds pass with no signal, I print "no break" and exit 1, so a save that never touches the file shows up as a failure instead of a hang. A refused lease prints "refused: " with strerror and exits 3. Leases can be denied on some filesystems or to callers who don't own the file, and the script can treat 3 as a skip. A failed open still goes through the existing Die.

Once the break arrives, I sleep 0.3 s before releasing with F_UNLCK. The opener is blocked in open during that time. The pause makes the wait long enough for the test to confirm the save really waited, rather than finding the lease already gone. After releasing I print "broken" and exit 0. The 0.3 s has to stay well under the kernel's lease-break timeout, so the release comes from us and not from the timeout.

The header comment needs the new mode and its outputs. The includes need signal.h for the signal functions and ctime for nanosleep and timespec. saves.sh presumably needs a case for this mode: start the swapper on the target file and wait for "leased". Then run a save and check that it completes, that the swapper prints "broken" with status 0, and that the save took at least the hold time. A status of 3 should become a skip.